Expanding stored names that carry the application-drive token is slow when there are many of them. Each name gets its own bounded wait on the file system, and a file that is missing may need a second wait for its folder. A list of stored paths, such as recent files or a form's saved locations, can therefore hold the GUI for many waits in a row when a share is dead or slow. The wait for a whole list should be bounded once, not once per entry. The single-name expansion must keep returning exactly what it returns today.

Today `ExpandAppDrive` handles one stored name at a time. It replaces `kToken` with `AppDriveRoot()` and drops a name whose cleaned path leaves the cleaned root. It then calls `PathKindWithin(name, kGuiPathWaitMs)`. An `Unknown` kind keeps the name as it stands. For a folder name, `Missing` gives an empty string. For a file name that is neither `File` nor `Other`, it asks `PathKindWithin` again for `FolderPart(name)` and returns the folder if that folder exists. A caller with a list has to loop, so the worst case is one or two full waits per entry, one after another, on the GUI thread. That cost grows with the length of the list, which is the problem.

I want a list-level entry point that makes one batched query, bounded by one `kGuiPathWaitMs`, plus at most one more batch for the folders. The path-kind code gains a batched `PathKindsWithin` that groups paths by mount and reads the mount table once per batch instead of once per path. I rely on it returning one kind per asked path, in order. Its timing behaviour on a stuck mount still needs a look when I wire this up. Running the existing single calls on parallel threads would also shorten the wait, but the pool already limits checks per mount and overall, so batching by mount fits it better.

I first move the token handling into a local helper, `Resolved`, which returns `std::nullopt` when the rest of the name climbs out of the drive or the root is empty. The batch function then builds an output list the same size as the input, with an empty entry for each empty or unresolvable name. It asks only about the names that resolved and remembers each one's position in `askedFor`, so the answers can be put back. `ExpandAppDrive` becomes a one-element call to the batch function, taking `value(0)`. The single-name rules then cannot drift away from the list rules.

The decision rules must match the old ones exactly. `Unknown` leaves the resolved name in place. For folders, `Missing` clears the entry and every other kind keeps it. For files, `File` and `Other` keep the name, and so does an empty `FolderPart`. Any other kind, including `Missing` and `Folder`, sends the folder to the second batch. Only a folder answer of `Folder` replaces the name, so an `Unknown` folder keeps the file name, as before. Many files often share one folder, so I remove duplicate folders with a `QHash` and map each asked index to its folder slot, so that each folder is asked once. When no folder needs asking, I return without starting a second batch.

Beyond the header declaration, the callers that expand several stored names probably loop over `ExpandAppDrive` now. They should be moved to the list form, or they gain nothing. I will check which ones do.

A test should pin down several things. The output keeps the length and order of the input. Empty input entries and token names that escape the drive come back empty. A folder-mode missing path is cleared, and an existing one is kept. A missing file in an existing folder gives the folder. A missing file in a missing folder keeps the file name. Several files in one folder cause only one folder query. The single-name function should give the same results it gave before on the same cases. With a mount that does not answer, the whole list should come back within about two wait bounds, with those names kept as they were stored.